The layout tab has no commands for setting a picture's print size, and the page gives no warning when a placement prints below the minimum quality set in the picture options. Users want print-size commands and live warnings that update as the minimum quality changes, so low-resolution prints are caught before printing.

The header for TLayoutTab holds the mouse editor (PlacementEditor) and the side panel (PlacementPanel) as owned pointers exposed through const accessors returning references. The print-size work belongs beside these as its own helper, PrintSizeCommands, which needs the tab, the editor and the album. I forward-declare it with the other classes and add a printSizes_ pointer, defaulting to nullptr, next to editor_ and panel_. I also add a printSizes() accessor in the same style so other code can reach it without going through the tab's internals. Putting this in a separate class keeps the tab from growing further and matches how the editor and panel are split out.

In the source file, the constructor creates it right after the panel, since it depends on *editor_. renderOptions() passes MinQualEd->value() as minimumDpi, so the page drawing can place the quality warnings. A change to MinQualEd's value triggers PaintBox2Paint(), just as SverhCheck and ShowFNames already do. Without that, the warnings would stay stale until the next repaint. A test should confirm that the minimum DPI reaches the render options and that changing the spin box repaints the page.